The test helpers still refer to the windows and controls by their old designer names: Form2, Form3, Combo1, Combo2, Command1, Text1, Label5, Q, C1 and the like. Those names say nothing about what the controls do. The windows and controls now have descriptive names, such as the main window, the hour and minute lists and the confirm button, and the shared test support has to follow them. Several tests also repeat the same setup for a program whose alarm is already confirmed. That setup is wanted in one shared place so the tests read clearly and stay in step with the program.

The shared TestApp fixture now offers form2(), which returns the loaded Form2. Its confirm() types into Combo1 and Combo2 and clicks Command1. Since the application hands out mainWindow() and alarmWindow() in place of form2() and form3(), and the controls are now hourList, minuteList and confirmButton, the fixture has to switch to those names. Otherwise every test that builds on it stops compiling or looks up controls that no longer exist. I keep the object-name lookups through control<> and do not reach into members. The tests should keep driving the window the way a user does, and finding controls by name also checks that the names are set correctly.

Tests such as alarmStillRingsWhileInTheTray repeat the same setup: the clock at 07:29:58 on 2026-12-13, app.start(), then confirm("7", "30"). I move that into an ArmedApp fixture that derives from TestApp. Some tests also need the alarm-check timer, so I add a small alarmCheckTimer(MainWindow*) helper that finds the forms::Timer by the name "alarmCheckTimer". For that I include forms/timer.h. The name must match the object name set in the main window, which still needs checking. The tests in the other files have to change in step, using mainWindow(), alarmWindow(), noteEdit, alarmText, quitAction, calculatorAction and so on. Their checks stay as they are, so a green run shows the renaming kept the behaviour.